Saving large generated files through the atomic file writer is slower than it needs to be. Every write is first copied into the writer's buffer, even a single block of contents that is already complete, and every commit forces the data to disk. For files rebuilt from data held elsewhere, a crash only costs a rerun, so callers should be able to skip the disk sync. Output and the whole-file replacement must not change.

Today `Write` appends everything to `buffer_` and flushes once the buffer reaches `kFlushThreshold`. `Flush` loops over `::write` on `buffer_`, retrying on EINTR. So a caller handing over megabytes at once pays for a full copy just to write it straight back out. Then `Commit` always calls `fsync` before closing. I'll move the write loop into a private `WriteAll(data, length)` that works on any pointer and stops once `failed_` is set. `Flush` becomes a call to `WriteAll` on the buffer followed by clearing it. In `Write`, when the buffer is empty and the new block is at least `kFlushThreshold`, I write it directly. I only do this when the buffer is empty. With bytes still pending, writing the new block first would reorder the output, so in that case it still goes through append and `Flush`.

For syncing I add a `syncToDisk_` member that defaults to true, with a setter in the header. `Commit` skips `fsync` only when it is off. Close, the error checks and the final rename stay as they are, so the old file is still replaced whole.

Tests should cover a large block written after a small buffered write, checking that the bytes come out in order. They should check that a commit with sync off still produces the full file, and that a failed write still makes `Commit` return false.